The test sources are formatted inconsistently. Some functions, including TEST bodies, open their brace on a new line while others keep it on the same line. Some statements are wrapped short of the project's line width. The tests should follow the same formatting rules as the rest of the code, so they read uniformly and reformatting tools leave no noise in later changes.

This X11 configure-dialog test file defines `read_file` in an anonymous namespace and the `ConfigureDialogOnX11.KeysChooseAndOkStores` test. Both put their opening brace on a line of its own, unlike most of the project's code. The cleanup `if (system(... "rm -rf " ...) != 0) fprintf(...)` is split over two lines even though it fits within the line limit the formatter uses. This is the same style drift being corrected in the helper, dialog-template and window sources, so the fix is to apply the project's formatter settings everywhere rather than hand-edit a few spots.

Behaviour must not change. The `Case` table, the expectations on `stored`, the unlink, the cleanup of `config`, `XCloseDisplay` and `stop_xserver` all stay exactly as they are, and only whitespace and brace placement move. No new test is needed. The existing X11 test should still build and pass unchanged, and a second formatter run should produce no further edits.